Two endings of a programming run on a COM port are wrong. First, when a line switch fails and the system reports error number 0, the run must still end non-zero with the target off. It should end with 10, like every other system failure, and the record should carry the system's wording. It must not pass as success or as a failed check. Second, a buffer check should stop at the first byte that differs. A port failure that only the later reads would have met must not replace the check's own "data check" ending (101).

The failure table in the ProcedureRun test covers samples and line switches that fail with a real number, such as 6 or 21, and the run ends with that number. What it does not cover is a failing switch whose system error is 0. If the ending is taken straight from the error number, a zero probably collapses into a success exit, or into some other ending. That is the worst outcome for a run that has just lost control of a line. I want such a failure to end with 10, the value used for every failure that has no number. It must not end with 101, which is kept for a failed check. The record should show whatever the system says for code 0; the expected tail is the record around "Успешное окончание.". The ending logic needs a look to find where a zero number turns into an exit code, and to map it to 10 there.

The buffer checks on a COM port are the second problem. These are the read-back of a loaded block and the check of a cleared buffer. Today they probably read the whole buffer before comparing, or they keep reading after a mismatch. That costs needless read vectors. Worse, a port fault on one of those extra reads can override the check's real outcome: the operator sees a port error instead of the data-check message naming the position and the two bytes. The COM path should read and compare byte by byte and return at the first difference. On the cable the block's reads are batched, so there the comparison stays after the batch. I won't force the cable into the per-byte pattern, because that would throw away the batching. The rule that matters on the cable is that the reported ending is still the check's own.

The test has to pin this down without depending on absolute counts. I take the difference in sim::counters().vectors_read between a late and an early fault. For a written block corrupted at byte 63 versus byte 3, the difference must be exactly 60. For a stuck buffer byte at position 5 versus 0, it must be exactly 5. On the cable, with a USB device set and -F, the two counts must be equal. Both cases must end with 101.

For the "failure stays unseen" part, I first count the modem_status calls in a clean run that has the byte-3 corruption. Then I inject a failure with number 5 on the next sample. That sample is one the stopping check never makes, so the run must still end with 101. The console must contain the check tail for "Ошибка при проверке данных ( 0, 0x%02X - 0x%02X )". The expected byte comes from image::unpack_byte on the embedded container, and the second value is that byte XOR 0x10.

There is also a housekeeping change. The cp1251 literal header now lives under platform rather than output, as in the other test files, so the include has to move here too.